A document whose name begins with a colon, such as ":colon.kes" in the working folder, cannot be opened. Given on the command line or chosen by name, it is reported as "File not found", or it is mistaken for one of the program's own built-in resources. Such a name should mean an ordinary file in the current folder everywhere the program looks at files: opening, the empty-file check, the size check for reports, the recent-files list and the unreadable-file message. Naming a folder such as "." or ".." should also give a tidy path in the message rather than one ending in "/.".

Qt reads any path that starts with ":" as a resource path. So QFileInfo(":colon.kes") never looks at the disk. Every check in this file passes the raw name straight to QFileInfo: the folder-or-pipe test in open_file, not_a_file_message, the size test in report_size_beyond_limit, and the absolute path built in open_command_line_document. Each of them asks the resource system about a name the user meant as a local file. A real file is then called missing, or its size and kind are wrong. The fix belongs at the single point where a name becomes a file-system path. I will add file_system_path to the TextFile helpers. It puts "./" in front of a relative name that begins with ":" and returns every other path unchanged. Each QFileInfo, QFile and QDir call that touches the disk goes through it. Patching one caller at a time would miss the others.

Only the calls that touch the disk need the wrapper. A suffix check such as QFileInfo(path).suffix() or named_as_report only reads the name, so it can keep the raw path. Messages still show the path the user gave. The same wrapper has to go into file_exists, the recent-files add, and unreadable_file_text. read_file_head and read_text_file probably need it inside as well; I still need to check those.

In open_command_line_document I will also run the absolute path through QDir::cleanPath. Otherwise "." becomes ".../folder/." and the "./" prefix leaves a "/./" in the path. A test should pin three things down. A ":"-named document in the working folder opens or says why not. "." and ".." each produce exactly one message, and it starts with the cleaned absolute path followed by a space. A missing name produces "File not found: " followed by the cleaned absolute path.